The pause menu script is hard to read and easy to get wrong. Its two buttons are registered through a long positional constructor full of bare numbers, so nobody can tell at a glance which argument is the alpha, which is the centring and which is the button id. It also keeps its own private sound numbers, duplicating what the title, settings and continue screens each define for themselves. I want the pause menu described in the same named, shared vocabulary as the other screens, with exactly the same behaviour: same pictures, same positions, same fades, same sounds.

In `buildPauseMenu`, the first event pushes two `EventDataDetails_ClickObjectReg` actions. Each takes twelve positional arguments: a leading 0, the slot twice, the cell image, x and y, then 100, 1, 0, 1, 0 and the event. From the comment I can tell the buttons enter layer 2 centred and invisible. So the 0 after the 1 is probably the starting alpha, and one of the later 1s is probably the centring flag. That is exactly the problem: the meaning has to be inferred. The sound calls pass `kPickSound` (100) or `kMenuPushSound` (103) at volume 255, and those are file-local constants. The settings, title and continue scripts each carry their own copies of the same numbers under different names (`kTouchSound`, `kHoverSound`, `kSwitchSound`, `kSettingsPushSound`).

Those other scripts are moving to the shared picture helpers in `events/scripts/ScriptPictures.h`. That gives `layerButton` with a `ButtonKind`, a slot, a byte id, an image and a `PictureLook` built with designated initializers, plus named sound ids. I'll include that header and drop the two local sound constants. Then I'll use `SoundId::Hover` where the pick sound was, `SoundId::Switch` where the push sound was, and `SoundId::FullVolume` for 255. That keeps the pause menu consistent with its siblings rather than inventing a pause-only wrapper. I still need to confirm that the header's values really are 100, 103 and 255. Otherwise every sound in the menu shifts silently.

For the buttons, a small local lambda `hiddenButton(slot, image, y)` is better than two long calls. It wraps `layerButton(e, ButtonKind::Menu, slot, static_cast<uint8_t>(slot), image, {...})` with x at `kX`, alpha blending, alpha 0 and centred. The id stays equal to the slot, as before. The cast to `uint8_t` matters only for its type, since `kResumeSlot` and `kQuitSlot` are small. `ButtonKind::Menu` should correspond to the old leading 0, which the continue script's former `kMenuKind = 0` supports. I have to check that `PictureLook` defaults the scale to 100, because the look I pass no longer names it. I also have to check that the trailing 0 of the old constructor is what `layerButton` fills in by default. If either default differs, the buttons would appear at the wrong size or with a different flag.

The rest of the menu logic stays as it is. There is opening on Escape while the state is 0 and `PauseMenuLock` is 0, and closing on Escape from `kMenuOpen`. Touch grows a button to 120, release returns it to 100, and a push on resume fades both buttons and returns to state 0. A push on quit sets `EventCount::Quit`. I keep the ordering where the state check precedes the push check, because the comment explains that a push check takes the click it sees. Reordering it would let a closed menu steal the click that belongs to whatever lies under the button's area. Some calls get rewrapped, which is only formatting.

One edge case is the alpha path. The `move` helper later drives alpha from 0 to 255 and back. So the look must really start at alpha 0 with alpha blending, or the buttons would either show before Escape is pressed or not fade at all.

A test should build the pause menu and inspect the first event's actions. It should confirm two registrations on the resume and quit slots with ids equal to their slots, x 400, y 200 and 375, scale 100, alpha 0, alpha blending and centring. It should also confirm that the opening, closing and touch events play sound 100 and the pushes play sound 103, all at volume 255. That comparison against the old values is the real guarantee here.